The transform tests (scale, rotate, roto-zoom) are longer than they need to be, and some of their checks are weaker or less helpful than they look. The quarter-turn rotation test only confirms that the right number of distinct non-zero pixels appear once each. It never confirms that those pixels are the source's pixels. When a roto-zoom round fails, the test quietly stops without saying which random round broke. I want the rotation check to compare the drawn pixels against the source exactly, roto-zoom failures to name their round, and the tests to read more compactly, in line with the other test files.

Right now `QuarterAndWholeTurns` builds a `std::map<uint32_t, int>` that counts every non-zero pixel in the destination. It erases the zero key, asserts that the map holds `w * h` entries, and asserts that each count is 1. This proves that `w * h` distinct values were each drawn once. It does not prove they are the values in `numberedImage(w, h)`. A rotation that wrote the right number of wrong-but-distinct colours would still pass. The map is also the only reason the file includes `<map>`.

I'd rather compare multisets directly. I'll take `dest.pixels()` and sort it. Then I'll drop the leading zeros with `std::upper_bound(..., 0u)`, which works because the vector is sorted, so all zeros sit at the front. Then I'll compare it with the sorted `source.pixels()`. One `ASSERT_EQ` on two vectors covers both count and identity, and gtest prints both sides on failure. The include changes from `<map>` to `<algorithm>`. One edge case: if `numberedImage` ever produced a zero pixel, the new comparison would fail because that zero gets stripped from the drawn side. The old test already implicitly needed non-zero, distinct values to reach `w * h` map entries, so this is probably fine. I'll still glance at `numberedImage` to be sure. The `showsAt` check for whole turns stays as it is.

For `EveryPixelFollowsTheClosedForm`, the loop now calls `expectClosedForm` and then returns if `HasFatalFailure()` is true. That works, but the failure output never mentions the round. Angle, zoom and repeat all derive from the round and its random draws, so the round number is the handle I need to reproduce a failure. Wrapping the call in `ASSERT_NO_FATAL_FAILURE(...) << "round " << round` stops the loop on the first bad round and labels it. With the round identified, the per-pixel message inside `expectClosedForm` no longer needs the source and destination sizes. I'll trim it to position, angle and zoom. The `repeat` local goes away too. I'll use `round % 2` directly both to choose between `RotoZoomImage` and `RotoZoomImageNoRepeat` and to pass to `expectClosedForm`, which keeps the two uses in step.

The rest is compaction, matching what I'm doing across the other test files. Setup steps that belong together go on one line joined with the comma operator. That covers the fill before a draw, the `setClipRectangle` after fills, and the pair of `scale` calls in `ScaleExamples` whose results are compared. Each expression is evaluated fully and in order, so behaviour doesn't change. I need to be careful that every joined piece is a void-returning or ignorable call and that none relies on an overloaded comma. These are plain function calls and `fill`, so it's fine.

Other files need a look alongside this one. This file depends on `OwnedImage::pixels()` returning a `std::vector<uint32_t>` that I can sort and compare against `V`. The helper header is moving `pixels()` and `TestRandom::range` inline and dropping `writePicture`. I should make sure nothing here still calls it.

On testing, the rotation test should now pin down that a quarter or whole turn of a w-by-h numbered image draws exactly the source's pixel values, each once, with everything else zero. The roto-zoom sweep should keep checking every pixel against the closed form for both repeat and no-repeat, and a failure should also report the round. The remaining scale and NaN/infinity tests should assert the same things as before, just with setup grouped more tightly.